The register window's "Resurser", "Klienter" and "SMS-inställningar" tabs do not work. The resources and SMS tabs are empty pages. The clients tab has only its two empty group boxes. Replies the server sends for these tabs are dropped, and "Spara" saves nothing on them. The window class also carries every tab's widgets and logic, which will not scale as these tabs are filled in. Each tab should load its own contents from the server's replies, whichever tab is active when a reply arrives. "Spara" and "Ångra" should act on the active tab, and changing the server settings should still reconnect.

Today TfrmSystreg does everything itself. It builds the server tab through buildServerTab and builds the stations page with a red splitter between "Befintliga klienter" and "Resurser att visa/kalla". The resources and SMS tabs are bare QWidgets. PageControl1Change branches on page identity: it calls LoadServerSettings for the server tab and sends GetAllCallables, GetAllMachines or GetSmsSettings for the others. For resources it also disables Spara and Ångra. btnSaveClick only saves when the server tab is active. Every HandleRet* function is an empty stub, so replies go nowhere. The splitter bookkeeping lives in the window too: Splitter1Moved, UpdateColumnWidth and an eventFilter on the resources group.

Filling three more tabs inside this one class would push all their widgets and reply parsing into one file. The page-identity branching in PageControl1Change and the save path would also grow with each tab. Instead, I give each tab its own class derived from a common TRegisterTab with Load and Save. The tab emits Request for bytes to send, ReloadRequested when it wants a reload, and SaveButtonsEnabled to toggle the two buttons. A private addTab wires those signals once per tab. PageControl1Change then just re-enables both buttons and calls activeTab()->Load(). btnSaveClick sets FClickedSpara as before and calls Save on the active tab. The resource tab's "disable until an active mark changes" behaviour moves into that tab, probably as a SaveButtonsEnabled(false) emitted from its Load. The splitter, its handle and the column-width tracking move to the stations tab. The window no longer offers allResourcesColumnWidth, so any caller or test using it needs a look. The design size now comes from shared kRegisterDesignWidth/Height constants.

The server tab no longer reaches into the window's socket. When its settings are written it emits ServerChanged. The window's ServerChanged closes ClientSocket1 if present, shows the server tab via SetTabs(tsServersettings), and calls ConnectProc if set. The socket stays owned by the window, and the reconnect order is explicit. Since the tab members become typed pointers, the braced list in SetTabs needs explicit casts to QWidget*, because the mixed types no longer deduce one element type.

Replies are still routed to the window by the dispatcher, and the window forwards them to the tab they fill. I forward regardless of which tab is active, so a late reply still lands in the right place. GetAllMachines, GetCallList, GetStationCallables and SMS settings map one-to-one. GetAllCallables is shared between two tabs. If ResourceListTarget is ListBox3, the clients tab asked for it: I clear the Resurser list and append the decoded items to the stations tab's ListBox3Items. Otherwise I fill Resurser. When ReplyTarget is 0, I also copy its items into ListBox3Items so the clients tab shares them. ReplyTarget is probably shared state set elsewhere, and its exact meaning needs checking. Either way I reset ResourceListTarget to None before acting, so one reply cannot steer a later one.

Edge cases to watch. A tab can request a reload through ReloadRequested, which goes through the same PageControl1Change path and so re-enables the buttons before Load. SendRequest still drops bytes when the socket is inactive, which covers a tab that asks after the connection fell. The SMS fields limit typing to ten characters, and digits only for the customer number. Longer or odd values from the server must still display and be shortenable.

Tests should pin down several things. Each reply reaches its tab whichever tab is active. GetAllCallables with the ListBox3 target appends to the clients list, leaves Resurser empty and resets the target. Without that target it fills Resurser and, with ReplyTarget 0, mirrors into ListBox3Items. Spara sets FClickedSpara and saves only the active tab. Ångra reloads it. A server-settings save closes the socket, shows the server tab and invokes ConnectProc.